This button-painting benchmark defines its own FreeType-backed Cairo font wrapper for the raw Cairo baseline. It loads the bundled Manrope font and hands Cairo a font face. Other raw-Cairo benchmarks probably need the same setup, so the font handling gets copied into each file and the copies can drift apart. The raw font setup should live in one shared place that every benchmark uses, and this file should stop including FreeType itself.

Right now this file has a local RawFont class. It calls bench::manrope_ttf() to get the font bytes and keeps them in a vector so they outlive the face. It initialises a FreeType library, opens a memory face, and wraps it with cairo_ft_font_face_create_for_ft_face. The destructor tears these down in reverse order, and copying is deleted. Because of this the file pulls in cairo-ft.h, ft2build.h, FT_FREETYPE_H and stored_font.h only to build the font. I want that logic in a shared raw_font.h header as bench::RawFont, with the same face() accessor, and a using-declaration here so the raw drawing code doesn't change.

I'd rather have a shared class than a free function returning a cairo_font_face_t*. The TTF buffer and the FreeType handles have to outlive the Cairo face, and RAII keeps those lifetimes together. The moved class must keep that destruction order and the std::abort on load failure. The new header has to include the FreeType and cairo-ft headers itself, and probably stored_font.h for manrope_ttf. The build also needs a look so the benchmark target still links FreeType, and any other benchmark with a copy of this class should switch to the shared one. There's no new behaviour to test. The check is that the benchmark still builds and renders the same glyphs through the raw Cairo path.